Four test files each carry their own copy of the same loopback-port helper, under the names ClosedPort, DeadPort and FreePort. I'd like one shared helper that every test suite uses instead, so the duplicates stop drifting apart and any fix only has to be made once.

Right now the screen fixture's ClosedPort opens a socket, binds it to loopback with port zero, reads the port the kernel assigned via getsockname, closes the socket and returns that number. The same body appears as ClosedPort in the module test, as DeadPort in the RPC test and as a private static FreePort in TServerProcess. These copies don't depend on anything specific to where they live. The plan is to move the logic into one header under tests/support, testsupport::UnusedLoopbackPort, and have each call site use it. The release-then-reuse pattern can race with other processes picking the same port, and a single implementation means that risk is handled, or at least noted, in one place.

For the fixture, this means removing ClosedPort and its declaration in the header, along with the netinet/sys/socket includes it needed. unistd.h stays because other code in the file probably still needs it. The ListLoadFailure test should then call the shared helper directly. The existing tests that expect "nothing listens" errors already cover the behaviour.